A tolerance run's cancel flag and progress callback now live inside one struct that the run keeps a pointer to. Each caller has to own that struct for the whole run and reset it between runs. The window and the script binding would rather keep their own cancel flag and hand the run a way to report progress. The tests should cover this, including that a flag set while the run is going stops it before further trials.

Today RunTolerance takes a ToleranceProgress pointer. That object owns the atomic cancel flag and the report callback, so the caller has to keep it alive for the whole run and rearm the flag before the next one. I am replacing it with a control value passed by const reference. It holds a pointer to a const atomic flag the caller owns, plus a progress function. The default is an empty control, so calls with no control stay valid. Inside the run, cancelled() and the throttled taskDone report only change which fields they read. The script binding and the window have to switch over: the window goes through its generic run helper and no longer manages its own jthread.

The test should pin the new contract in both directions. A first run with the flag clear must still report fractions that are sorted and end at 1.0. A second run, with settings.threads at 1, has a callback that records the fraction and then sets the caller's flag. That run must return no result and must have reported exactly once. This shows the flag is checked after each trial and stops the run before the next report. The zero-trials case stays as it is.